The log form exposes its log buffer as a public data member, and tests, benchmarks and the GUI test harness reach into it directly to read text and the caret or to set, append and edit text. The form should own that buffer and hand it out through its own interface, so its storage and invariants can change later without every caller depending on the raw field. Callers should still reach the same buffer under the same name, `logBuffer()`, with the same text and caret behaviour as today.

Right now `LogForm` carries `logBuffer` as a plain member, and callers use it with member syntax: `logBuffer.text()`, `logBuffer.caret()`, `logBuffer.setText(...)`, `logBuffer.append(...)`, `logBuffer.edit(...)`. In this test file that happens through `program.form().logBuffer`. Elsewhere it happens through `session.log().logBuffer` and through a local `LogForm&`. Every one of those reaches straight into the form's state, which ties the form's layout to its users and leaves no single place to guard the buffer.

I want the buffer private behind an accessor that keeps the name, so each call site only gains a pair of parentheses and nothing else about the tests moves. The accessor has to return a mutable reference, because tests and benchmarks call `setText`, `append` and `edit` through it. Returning a copy would quietly break those calls: the edits would land on a temporary and the assertions on `text()` would fail. There is also a lifetime trap. One fault test binds `const std::string& buffer` to `logBuffer().text()`, and that stays valid only if the accessor returns a reference to the form's own buffer rather than a value. I would offer a const overload as well, so read-only paths keep working.

Besides this file, every user of the field needs the call syntax: the fault tests, the session lifecycle test, the window state test, the corrected-contest setup, and the benchmarks for export, insertion, log-line edits and GUI keystrokes. Production code that touches the field, such as the window sync, the export path and the journal, probably needs a look too. Nothing should change in behaviour, so the existing assertions stay as they are. The edit test that compares the buffer text and caret with the widget after each keystroke or paste is the one that would catch an accessor that hands back the wrong object.